The Compress page has no way to be put into a chosen state, such as a given job list, a running look, or thumbnails, without doing a real compression run. Screenshots of the page and view tests need such states on demand. Setting a state must not disturb a run that is actually under way.

Today CompressModel holds jobs_, thumbnails_ and isRunning_. It changes them only through add, clearJobs and run/startNext. So a picture of the page mid-run, or a list with thumbnails already loaded, can only come from running real compression, which is slow and not repeatable. I want one call, setState, that takes a State of jobs, a running flag and thumbnails together. It replaces all three and emits jobsChanged, then thumbnailChanged for each key. It emits runningChanged only when the flag actually flips.

The catch is that isRunning_ alone can't tell a real run from a staged one. run() returns early whenever isRunning_ is set. So I add a separate runUnderWay_ flag. It is set in run() and cleared in startNext() when the run ends. setState refuses, returning false, while that flag is set. A staged "running" state can still be replaced afterwards.

Tests should cover several things. setState must be refused during a real run. Signals should fire once each, with no runningChanged when the flag stays the same. The new values should be visible afterwards, and a later setState should work over a staged running state.